The three expedition Tab entry points are declared in the Lua function registry, but they have no bodies. Calling them does nothing useful: configuring the Expedition tab, binding its action and releasing it all fail. Scripts need these calls to really configure the Expedition Tab and to bind or release its action, just as they already do for the panel detail action.

Today the registry rows for LumoraSearchNativeConfigureExpeditionTab, LumoraSearchNativeBindExpeditionTabAction and LumoraSearchNativeReleaseExpeditionTabAction give only a name, an arity and a failure mode. The arities are exactly(3), exactly(2) and exactly(0). The failure modes are ThreeResults for configure and Action for bind and release. None of these rows sets a body. I expect such rows to fall back to their declared failure result, but I still need to check that in the dispatcher. The expedition feature's Lua API now exists, so I point each row at expedition::lua_api's configure_tab, bind_tab_action and release_tab_action, and I include that header. I keep the arities and failure modes as they are, so the script-facing contract does not change.

Configure also gets a tab_binding_in_force predicate. The intent is probably that reconfiguring the Tab is refused while an action binding is live. That field has to exist on lua::LuaFunction and the dispatcher has to honour it, which I still need to confirm. Elsewhere, the mod teardown gives back the expedition Tab action right after the merchant hooks and resets the authored Tab after the condenser. The Lua-stop path calls lua_stop_step but does not act on its result yet. The test fixture now defines LumoraSearchTabAction on the bridge class. Tests should check that bind and release round-trip and that configure fails with three results while a binding is in force.